Walking a parse must report every action's value, in order, wherever that action sits. Two kinds of grammar are not yet pinned down by tests. The first is acted items inside repetitions and options, including nested ones. The second is actions reached only through other rules: a rule defined after the rules that use it, a rule that gains an action after a parse and then loses it again, and a rule reached through mutual recursion. If any of these values goes missing or comes back stale, grammar authors get silently wrong output. The expected results should be fixed as tests.

The WalkCases table already checks single acted items, a list passed over by an outer action, a lookahead, and alternatives. It does not check several acted items inside `*`, `?` and `+`, or nested groups. For example, `([a-z]{x})* ([0-9]{n})? '.'` on "a b c 1 ." should give x for a, b and c, then n for 1. And `(([a-z]{x} [0-9]{n})+){all}` should interleave x and n for each pair before the outer `all` fires with an empty text. That last case matters because the existing table shows a plain list under an action passes over its texts. Values coming from inner actions must still appear, and in order.

The larger concern is rules whose actions are not written in the rule being walked. The walker probably decides whether a subtree can hold actions by looking at rule definitions. If that knowledge is worked out once, or at the time a referring rule is set, it can go wrong in three ways. It can miss rules defined afterwards. It can miss a redefinition made between parses. It can fail to settle on recursive references. I still need to check where the project records this, and make sure it is brought up to date whenever `setRule` changes a rule, not only when the syntax is created.

I'll write a separate test, ActionsThroughOtherRules. It starts with a "later" syntax where `inner` is set after `item` and `top` with no action, so the walk should be empty. Then `inner` gains `{num}`; after a fresh parse the walk must give num for 1 and num for 2. Then `inner` is set again without an action, as `'-'? [0-9]`. Parsing "a1 b-2" must walk to an empty string, so no stale action survives.

The recursion case is a "loop" syntax where `b` refers to `a`, `a` refers back to `b`, and the only action is on `c`, at the end of the chain. Parsing "((1)), 2, (3)" must yield n for 1, 2 and 3 in that order. That shows the values are found through any depth of nesting and through the repeated `(',' b)*` tail.